When a folder's file is handed over for overwriting, its identity is already known from the check made as the walk opened it. Its size is not carried over, so it is looked up again. That is a second, redundant look at a file the open has just examined. It is also a separate moment at which the size is read. The size that the open's check found should be used for the overwrite instead. Files handed over without that prior check should behave as they do today.

Today TakeOver receives an optional FileId as `known`. It uses that ID in place of asking IdentifyFile, but it always calls `files_.FileSize(file)` to size the OpenedOverwrite. For a folder's file this repeats a look that OpenInFolder already did when it checked the file was the one listed. I plan to widen `known` into a small struct carrying both the id and the size, `Twipe::KnownFile`, and to thread it through PrepareOpened and TakeOver. When `known` is present, the identity comes from `known->id` and the size from `known->size`. Otherwise FileSize is called as before. I prefer this to adding a separate optional size parameter because the two values come from the same check and should travel together. It also rules out the odd case of an identity without a size, or a size without an identity.

Other code has to change to match. OpenInFolder and OpenListedFile need to return the size they saw. ArgumentWipe's Handed record needs a size field. ArgumentWipe and PickWalk both build the struct. The existing test should hand over a size that differs from the file's real five bytes. It should then check that the overwrite's Bytes() equals that size and that FileSize is never called when `known` is given. In the unknown case, it should check that FileSize is called exactly once and the real size is used.